Drawing the animal frame after frame allocates fresh memory on every frame, because the triangle rasterizer builds its list of projected vertices anew on each call. A caller that renders continuously should be able to draw without any per-frame allocation once its buffers have grown.

Today rasterize_triangles takes positions, uvs, indices, the texture, the view and the frame rectangle. Probably it projects every vertex into a local vector of ProjectedVertex before filling, so each frame pays for that allocation. The render path above it, render_frame, presumably does the same with its posed positions. The fix I want lets the caller own the projection buffer. So I add an overload that also takes a std::vector<ProjectedVertex>& which it refills, most likely through clear and push_back or resize so that capacity is kept. The existing signature stays and can forward to it with a temporary vector, which keeps current callers unchanged. The header then needs <vector>.

I pass a plain vector and not a span because the triangle count and vertex count vary between models. A span could not grow. In the scene header a scratch struct would bundle this vector with the pose scratch and the positions for a render_frame overload. Tests should check that both overloads produce bit-identical framebuffers, including when the scratch vector is reused across frames. They should also check a reused vector that is initially larger than needed or holds stale data.